A file's loudness figures reach QML as one property and one getter per figure: target, output and input loudness, the two true peaks, peak reduction and limiting needed. The figure table already describes these figures and works out derived ones such as the input PLR. The file item ignores it, so every new figure means yet another property, and PLR never reaches the file's details. I want the item to offer every numeric figure the table knows for the last export, looked up by the table's keys, and empty before a run exports the file and again after a restart.

Today `setLoudnessResult` only stores the optional `LoudnessResult` and emits `loudnessResultChanged`. Each of `targetLufs`, `outputLufs`, `outputTruePeak`, `inputLufs`, `inputTruePeak`, `peakReductionDb` and `limitingNeededDb` goes through a small anonymous-namespace helper. That helper takes a member pointer into the result, and each getter has its own `Q_PROPERTY`. None of this knows about the figure table. A worked-out value like PLR, which is input true peak minus input loudness, has no path to QML, and the details dialog probably names each row by hand.

I'll rebuild a `FileOutcome` from the result whenever it is set. A reset to `std::nullopt` leaves it empty. One `figure(FigureId)` accessor replaces the seven getters, returning an invalid QVariant where the outcome has no value. A single `figures` QVariantMap property replaces the seven properties. It walks `figureTable()` and includes only rows that have a value and are not text rows, keyed by each row's key. I could keep adding per-figure properties, but that repeats the table in the header, the source and the QML, and the map lets a Repeater draw whatever the table yields. `ceilingDbtp` keeps its own property and reads the stored result directly; the new code implies it is not a table row. `belowTarget` is left as it is.

On edge cases: a text row such as "message" must not leak into the numeric map. After a reset the map has to be empty and every figure invalid. The signal count must stay the same, because `setLoudnessResult` still emits exactly once per call. Other callers have to move to the new accessor, including the processing tests that read target, output loudness and true peak. The window test's check that figures are drawn whole can't rely on `findChildren` any more. Rows made by a Repeater are not QObject children of the layout, so it has to walk `childItems` instead. The gain row's object name becomes `gainDb`, probably to match the table key the dialog now uses.

The unit test for the item should check that the output and target loudness figures are invalid before any result arrives. After a result is set, it should read the target, output and input loudness and both true peaks back through `figure(FigureId::…)`. Through the `figures` property it should check `outputLufs`, `peakReductionDb` and `limitingNeededDb`, and that `inputPlr` equals -12.7 + 30.2. It should also confirm that `message` is absent from the map. Finally, after clearing the result, `outputLufs` should be invalid again and the map empty.